Every save reads its encoder settings (TIFF compression, PNG filters, GeoTIFF reference) from one process-wide mutable object. A caller's setting leaks into later saves, so callers and tests must remember to restore it. Each save should carry its own settings, and the stage-timing tool should use them.

Right now the stage-timing program sets `EncodeOptions().eTiffCompression` to None inside the "save none" stage. Then, inside the "save lzw" stage, it sets the field to Lzw. Both saves call `SaveWorld(path)` with no options argument, so the compression comes from the global state. The TIFF codec reads `EncodeOptions()` inside `Encode`, which is the root of the leak. Tests guard against it with a scoped restorer, and the CLI has a similar restorer for the output coordinate system.

Since the codec, `SaveDIB` and `SaveWorld` are taking an `SEncodeOptions` parameter, this file needs to pass one explicitly. The "none" stage builds its own options object with `ETiffCompression::None`. For the "lzw" stage I can pass a default-constructed `SEncodeOptions()`. That relies on LZW being the default, which I should confirm in the struct, and I will note it in a comment. The outputs should be unchanged: one uncompressed file and one LZW file.